The Tatar transfer/syntax rules mishandle several constructions. These include river banks, possessive owners that should surface as clause subjects, counted possessed nouns, possessives whose owner is unnamed, and reflexive objects tied to noun subjects. The result is wrong or unnatural Tatar output. The rule pipeline should handle each of these correctly.

TSP_tat::ApplyRules runs a fixed sequence of rewrite passes. Location phrases are handled by FacingSenses and FacingPlaces, then MeasurePhrases. Possession goes through IzafetGroups and SwapPossessives, and later OwnObjectsWithoutPossessives and AddPossessors. There is nothing specific for a river's bank, for an owner that should become the subject, for counted possessives, for owners that are never named, or for own-objects whose subject is a noun rather than a pronoun. Those cases fall through to generic handling. I am adding five new passes rather than widening the existing ones, because each has its own trigger, and overloading FacingPlaces or AddPossessors would make them harder to reason about.

Ordering is the main concern. RiverBanks goes right after the facing-place passes, so bank phrases have the same shape those passes produce. OwnersAsSubjects follows SwapPossessives, once possessive order is final. CountedPossessives, UnnamedOwners and OwnObjectsOfNounSubjects must run after OwnObjectsWithoutPossessives and before AddPossessors, so that AddPossessors does not add explicit owners these passes should suppress or reshape. The pass bodies and declarations still have to be written. Tests should cover each construction, and also check that ordinary possessives and facing-place phrases stay as they are.